The window-scale settings files are read with the framework's plain properties file whenever an editor opens. The common file is shared by every user of the computer, so it can be damaged or planted by someone else. A damaged file should still be read promptly, the editor should open at a size inside the scale factor's bounds, and a file that cannot be accepted should give the defaults.

Today WindowScaleProperties keeps its common and user files as std::unique_ptr<juce::PropertiesFile>, opened through openFile, and hands them out as raw juce::PropertiesFile pointers from getCommonSettings and getUserSettings. WrappedPluginEditor::getScaleFactorFile passes on the common one when it can be written, else the user's. Whatever the framework makes of a file is what the editor gets, including a mangled or oversized one written by another user. I want each file read once by a checked reader that refuses what it does not accept, so a refused file simply yields the defaults. The project already has CheckedPropertiesFile, which I take to be built from the same file and Options. Using it as the stored and returned type keeps the fallback wiring in openFiles (user falls back to common) and the read-only test unchanged. Guarding the reads only inside the editor would leave the other callers of these getters exposed. Making the type the one returned is the more durable fix.

The change touches the header and its source, plus the getScaleFactorFile declaration and definition, and any other callers of the two getters still need a look. A test should write a valid file by opening an editor, mutate it many times, and check that reading is prompt. Every so often it should open a whole editor and check that its width stays between 200 and 6400.